When I ask for status, info, changes or the add/remove list on a folder, the host walks the folder to find the files under it. If that walk fails part-way, the error is ignored and the command carries on with whatever files were found before the failure. The result looks complete but is not, so files can silently go missing from a status report or a list. A walk that cannot finish should stop the command with a clear message that names the folder, and the exit code should mark it as a host failure.

Today RunStatus, RunInfo, RunChanges and RunList each build their file list by calling CollectFiles directly and take the returned vector as the whole truth. The walker underneath holds a std::error_code, stops its loop as soon as the iterator reports an error, and returns nothing, so callers cannot tell a finished walk from a half-done one. The iterator already skips folders the user may not read (skip_permission_denied), which is the intended behaviour. Any other failure just truncates the list, and the provider is then asked about fewer files than the user named.

The collecting side now signals failure: CollectFiles returns an empty optional and fills an error string that says which folder and the last path reached. This file has to respect that. I could repeat the check, the PrintError call and the kExitHost return in all four commands. I'd rather write one small helper, Collect, that calls CollectFiles, prints the error and returns kExitHost, or moves the found files into the caller's vector and returns kExitOk. Each command then reads "collect or return the code", in the same early-return style it already uses for host.RequireProject. Throwing an exception would also work, since main now catches exceptions as a last resort. But that catch is meant for the unexpected, and its message would begin "cannot go on" rather than read as a normal error.

Since the vector is filled by out-parameter, `files` can no longer be const in these functions. That is harmless because nothing later changes it. RunList still makes a single call over all its operands, because its comment explains that the provider's ordering of additions before removals must not be split into slices. The early return happens before any provider call, so a failed walk leads to no SccQueryInfo, SccQueryInfoEx or SccQueryChanges call and no list prompt.

Edge cases: a path that does not exist still goes in as a plain name, not a failure. A folder that fails right away gives a message without the "stopped after" part, since no path was reached. Several operands where a later one fails must still abort the whole command, not return the earlier folders' files. I also need <optional> here for the return type.

A test should point status, and also list, at a folder whose walk breaks part-way. It should check that the exit code is kExitHost, that stderr names the folder, and that the provider gets no query. A second test should confirm that an unreadable subfolder is still skipped quietly and the command succeeds with the other files.